The window tests are brittle in two ways. First, when a test has an action open a dialog from inside another dialog, such as picking "User-Defined Query" in a mass edit or mass delete window, the helper that answers modals can take the wrong dialog. It may pick up the one the action runs in, or some unexpected dialog, and the test then hangs or misleads. We want a way to answer one named dialog, with a clear failure when a different dialog opens or none does. Second, teardown deletes every top-level window, popups included. A combo box list deleted before its box is read again as the box goes away. Teardown should clean up without touching freed objects.

Today whileModal polls QApplication::activeModalWidget every 5 ms and answers the first modal it finds. When the action runs inside a dialog that is already modal, that dialog is what the poll sees first, so the answer goes to the wrong window. If some other dialog pops up instead of the expected one, it gets answered too, and the only safety net is the 20-second stillOpen timer. I'll move the polling into a private runModal that takes an optional name. It records the modal that is up when it starts and skips it. With a name, any other modal is added to a refused list, closed unanswered and reported with ADD_FAILURE. whileModal stays as the unnamed case. A new answerDialog also fails when nothing named ever showed, which it detects by seen.name being empty. The bulk tests get a queryBuilder wrapper that names UserDefinedCriterionForm.

The refused list matters. After close(), the same widget may still be reported as active for a poll tick or two, and I don't want a failure reported twice or a second close on it. Keeping the pre-existing modal in a QPointer guards against it dying mid-run.

In TearDown, topLevelWidgets includes dialogs that have parents and the popup lists of combo boxes. Deleting those in arbitrary order can free a combo's list before the combo itself, and then the combo's destructor reads it again. I'll delete only the windows with no parentWidget, so each owner tears down its own children in its own order. After that, settle() runs the deferred deletions before the data-file check.

The same destruction order exposes filters that run on half-destroyed objects. These are the YearendForm focusChanged connection, which should be disconnected in its destructor, and the ModuleTab event filters, which should be removed at the start of ~ModuleWindow. The select-on-entry filter should hold its box as a QObject pointer and only cast it to QLineEdit while the box is alive. Tests should pin down three things: the named builder gets answered when it opens from inside another dialog, a wrong dialog fails the test without hanging, and teardown leaves nothing to crash afterwards.